The mining loop test that has two simulated GPUs mine one job across dev-fee logins is too slow in sanitizer builds. Each simulated hash is expensive once instrumented, and this test mines 32 nonces before it even moves to its second job, so sanitizer runs drag and risk hitting the wait timeout. The test should cover the same ground with much less hashing: each nonce mined exactly once, one rejected share among the accepted ones, every hash reported as a block candidate, and the same stats and console output. Then it can run comfortably in every build.

Right now `start` gives each simulated GPU 8 nonces per launch through `testing::sim_device(i, 1, 8)`. The two-GPU test sets `nonce_start` to 5000 and `nonce_end` to 5031, which is 32 nonces, or four launches. With the target and network target at all 0xFF, every hash is a share and a block candidate. So the test waits for 32 submits, expects the stats file to say 31 accepted and 1 rejected, checks that the two devices' `hash_count` adds up to 32, and counts 32 "block candidate found" lines. All that simulated hashing is what makes it slow under the sanitizers.

What the test is really about is ordering and bookkeeping, not volume. It checks that nonces are split between the GPUs with no overlap, that shares carry over across the dev-fee login switch, that one share is rejected, and that the counters and output agree. None of that needs 32 hashes. I'll shrink each launch to 2 nonces and the range to 5000 through 5007. That is 8 nonces, still four launches, so the comment on `nonce_end` stays true and the interleaving between the two GPUs keeps the same shape. I'm keeping the launch count and cutting nonces per launch rather than cutting launches. Fewer launches would weaken the check that the devices take turns over the range without mining a nonce twice.

I could instead guard the test with the sanitizer macros, the way the 320-hash tune case is guarded. But this test is the only end-to-end check of the dev-fee login sequence, so I want it running in every build. Making it cheap is better than skipping it.

Every derived number has to move with the range. The wait becomes `s.size() == 8`. The stats regex becomes `"accepted":7,"rejected":1`, and the console line becomes "share accepted (7/1)". The speed line needs "parts 7/1". The summed `hash_count` becomes 8u, and the block-candidate count becomes 8. The single rejection is scripted by the test, so it stays at 1, and accepted is simply total minus one. The comment on the submit loop should say "the first 8". The second job (`job-2`, network target zeroed) and the login sequence check don't depend on the first range's size, so I expect them to stay as they are. The speed regex still needs both GPU0 and GPU1, which should hold as long as both devices got a launch.

I also need to update the comment on `start`. "8 nonces per launch" becomes 2, and it should say why: the sanitizers make anything larger slow. The same pressure probably applies to the neighbouring test files. The tune case drops to 1 hash in flight (8 MB). The worker cases switch from a hashes multiplier to a plain per-launch nonce count, with smaller ranges. I'll keep those consistent so the suite as a whole gets cheaper, not just this one test.

After the change, the test should still pin down three things. Exactly 8 submits arrive, each for a known job, with a valid hash, meeting the target, in range and not a duplicate. The stats and console report 7/1. Each of the 8 hashes is logged as a block candidate from GPU0 or GPU1. `kWaitMs` is unchanged, and with a quarter of the hashing it should leave plenty of margin under instrumentation.